TButton and TToolButton each carry identical code for clicking on Return/Enter and for painting the keyboard focus frame. The focus frame helpers sit in the custom-control unit, where they don't belong. Move this focus handling into one shared place so that every control behaves the same and there is only one copy to maintain.

Today FocusFrameColor and DrawFocusFrame are declared in the custom-control header and defined next to the TColor conversions. DrawFocusFrame fills four strips just inside the normalized rect. Their width is the smallest of AWidth, half the width and half the height, and an empty rect draws nothing. The colour defaults to a near-black 0x202020 chosen to stand out on the skin's light colours. The only reason the button units include that header is to reach these helpers. Both button classes also copy the same key handling: Return or Enter with no modifier other than Keypad clicks when enabled and accepts the event, and everything else goes to the base class.

I'm moving all of this into a separate focus unit. That unit holds the frame drawing plus a paint helper and a click-on-Enter helper that return whether they handled the event, so each override shrinks to one call. The custom-control header includes the focus unit so existing users still compile. The clamp for narrow or empty rects, the default colour and the modifier check all need to carry over exactly. Tests should check that Enter and keypad Enter click, that Shift+Enter passes through, that a disabled button still eats Enter without clicking, and that the frame draws only while the control has focus.